The splash and about window sizes are hard-coded as bare numbers in both the Qt forms and the test window system, so they can drift apart. The main window's mouse-press routing also repeats the "capture, else topmost element" rule inline. Each fact should live in exactly one place.

Today TSplashForm and TAboutForm call setFixedSize with literal 257×308 and 275×224. LoggingWindows separately seeds its window state with the same numbers, plus 654×394 for Form1. If one side changes, the tests silently model the wrong geometry, including the centred splash position. I'll put the two dialog sizes as named constants next to kMainWindowCreatedAt in the shared header, using a small width/height struct, and read them in both places. For Form1 the test can probably take its size from the Im_Base element info rather than from another constant, since that already describes the face.

TForm1::mousePressEvent computes its target with a ternary on mouseCapture() and face.elementAt. That rule belongs to Handheld, so I'll give it a mouseTarget(x, y) accessor that returns the capture if set, else the topmost element at the point. A test should pin that a held capture wins over whatever element lies under the cursor.